The ordinal-binding test declares its own copy of the 16-byte host handle layout. Now that stretch and rotate calls are being exercised through that handle too, more tests are coming that need the same layout. I want one shared definition that all of them use, so the copies cannot drift apart.

This test file currently defines a local Handle struct with alignas(4): an implementation pointer, originX, originY and lastError. A static_assert checks that it is 16 bytes. The test uses it to mimic how a client compiled elsewhere holds a cSurfaceHandle. The surface API is growing Stretch, StretchTo, StretchAll, the Rotate family and shapes, so other test files will probably want the same host-side view of the handle. Copying the struct into each of them risks copies that drift out of step with the real layout.

I'll move the struct and its static_assert into a small shared header, HostHandle.h, and include it here. I'm not dropping the struct in favour of cSurfaceHandle itself, because the point is to keep the opaque host layout independent of the library's class. The rest of this file keeps using Handle unchanged, so it needs no other edits. Tests should still pin down the 16-byte size and the field order: impl first, then origins, then lastError.